Each time a BMP picture is read, its reader gets a fresh buffer for the whole file, fills it, and frees it when the reader goes away. Scenes load many pictures one after another, so the same large allocation is made and dropped over and over. Memory from one picture read should serve the next one, even when that read happens on another thread: start-up reads on the window thread, then the first scene reads on the game thread. Unusually large files must not keep their memory held for the rest of the run. Concurrent readers must still decode only their own file.

Today `BmpRows::Load` clears `m_bytes`, has `ReadBmpBytes` fill it with the whole file, and runs `CheckBmp` over it. `Decode` and `DecodeIndices` later re-read the header from those same bytes. The buffer belongs to the reader, so its capacity is lost whenever a `BmpRows` is destroyed. Callers make a short-lived reader per picture, which means one full-file allocation for every picture loaded. The cost is in the buffer's lifetime, not in the decoding.

I plan to keep one spare buffer for the whole process. A reader that has no storage yet takes the spare when `Load` starts. When the reader is destroyed, it hands its buffer back, but only if that buffer is larger than the current spare. I also considered a thread_local spare, but it misses the case that matters: start-up reads on the window thread and the first scene reads on the game thread, so the spare would sit on the wrong thread. A single shared spare therefore needs a mutex, held only while moving the buffer in or out, never while reading the file or decoding. I make the holder a deliberately leaked heap object rather than a plain static, because a picture may still be read while static objects are being destroyed. Buffers above 16 MiB are not kept, so one huge file does not pin that memory for the rest of the run.

Adopting a buffer only works if it can be emptied without freeing it. That is why `m_bytes` becomes a `cFileBytes` with `Capacity`, `Shorten`, `Data` and `Size`, and why I read straight into it with `ReadGameFile` instead of going through `ReadBmpBytes`. I pass a ceiling derived from `kMaxBmpSide`: four bytes per pixel at the largest accepted side, plus 4096 for headers and palette. A legal picture stays under that, so an oversized file is refused before it is read in full. An empty path, or a read that fails, now logs "LoadBmp: cannot read …" and returns false. The header has to change alongside this file: the member's type, and a newly declared destructor. I still need to check that moving out of a `cFileBytes` leaves the source with zero capacity, since the kept slot relies on that to read as empty after a reader takes it.

Several edge cases need care. A reader that never loaded has zero capacity, so its destructor does nothing. A reader that loads twice keeps its own buffer and does not go back to the spare. A refused file shortens to zero but keeps its capacity, so that memory is still returned on destruction. `Decode` and `DecodeIndices` bail out when `Size()` is zero, exactly as they did when the vector was empty. The part that must hold is `Shorten(0)` before every read. Without it, an adopted buffer could still hold a longer previous file, and a shorter new file would be checked against stale trailing bytes.

When two readers run at once, only one of them gets the spare; the other starts from empty storage. That is fine, because the spare only ever moves whole under the lock and is never shared between readers. On return, the larger buffer wins and the smaller one is simply freed.

The test should run readers on two threads at the same time, cycling through files of every bit depth. It should alternate ascending and descending order each round, so every buffer is reused for both larger and smaller files. Each reader must decode to exactly its own file's pixels, and the test should count any load failure or pixel mismatch and expect zero. That pins both the locking and the reset of stale bytes in a reused buffer.